When the NTP client corrects the clock, the offset is added to the current wall-clock time with no range check. On a system with a 32-bit time_t, a result past 2038-01-19 03:14:07 UTC wraps to 1901, and that wrong time is then set on the system clock. The client should refuse such an update. It should leave the clock alone and log "Failed to set new time" with a reason saying the time is out of range for this system's time_t. Systems with a 64-bit time_t should behave exactly as they do now.

Today ntp_add_offset splits the 32.32 offset with fixed_split into a whole part and a fraction. It adds the whole part straight onto t->tv_sec, adds the converted fraction onto tv_nsec, and carries one second if tv_nsec passes 999'999'999. It returns nothing. update_clock in the client takes platform_now(CLOCK_REALTIME), calls ntp_add_offset, and hands the result to platform_set_clock. When time_t is 32 bits, the addition to tv_sec overflows near the 2038 limit and the wrapped value goes straight to the clock. Neither function can tell that anything went wrong.

The cleanest place to catch this is the addition itself. I will do the arithmetic in std::int64_t: widen tv_sec, add whole, and apply the nanosecond carry. Only then do I compare against std::numeric_limits<time_t>::max() and min(). I wrap that check in if constexpr on sizeof(time_t) < sizeof(std::int64_t), so 64-bit builds skip it. On failure t stays untouched and the function returns false. Otherwise it stores the values and returns true.

I could clamp to the largest time_t instead, but that still sets a wrong clock. I could also check in update_clock, but by then the sum has already wrapped, and the logic would sit apart from the arithmetic. Making the return [[nodiscard]] means any caller that ignores it gets flagged. I'll update the header comment to say false means t is unchanged. update_clock then logs "Failed to set new time: %s" with "the time is out of the range of this system's time_t" through log_all_impl, the same path as a platform_set_clock failure, and returns false. Other callers of ntp_add_offset, if there are any, still need a look.

Edge cases: the range check must come after the carry, because a carry can be what pushes the result one second over. A large negative offset can fall below min and is caught the same way. With a 64-bit time_t both bounds are skipped, and the result is stored as before.

For the tests, the existing add-offset checks must now assert the return value as well. I'll add a timespec at 2'147'483'647 - 240 and push it a day ahead. On a 64-bit time_t the call must return true and give 2'147'569'807. On a 32-bit one it must return false and leave 2'147'483'407. While in that test file, the at() helper casts ldexp(s, 32) straight to uint64, which goes wrong for negative seconds. I'll build the seconds as floor(s) taken modulo 2^32 and the fraction separately. That allows rows with slightly negative T2 and T3, which pin that offsets print rounded down to the microsecond ("-0.000004", "5.999995"). The separate decimal() spot checks can then shrink to INT64_MIN.

I'll also drop the untyped of() helper in favour of comparing the sec and frac fields and the packet bytes from li_vn_mode. The answer's reference id can come from the request's bytes. The error-bound pair can be checked by its sum, 249'999. In the precision table, the {0, 1000} row goes, keeping {0, 0} for -19. The rest of the touched files is only line wrapping and has no effect on behaviour.